The header comment describing InvariantChecker's rules says every leg's due tick, while data is real, must fall within the windows around the received due tick. Legs that end in a stop are allowed to finish earlier, and the comment does not say so. It should state this exception so that anyone reading the checks knows an early-ending stop leg is not a violation.

The file opens with a comment summarising what InvariantChecker verifies on a headless run. For legs, it says they are set up for at least 25 ticks and their due ticks only grow. Due ticks are never before now and, while data is real, lie within the windows around the received due tick. That wording applies the window to every leg. A leg to a stop may legitimately end sooner, probably because the checker's leg rule already exempts stops or is about to. If so, the summary misdescribes the rule, and a reader could take an early stop as a bug.

I add a short parenthetical right after the window clause saying a leg to a stop may end any time sooner, and I keep the line wrapping readable. The rest of the list stays as it is. I still need to look at the actual due-tick check to confirm it treats stop legs this way, and to confirm a test pins that an early-ending stop leg is not recorded as the first violation.